A few source lines in the property command code break the project's formatting rules. Some run past the column limit, and some are wrapped by hand in a way the formatter would not produce. This includes the humid-air calculation call, the "x_s" output, the usage message printed when no property is given, and a long number-validation check in the request parser. The code should be brought back in line with the formatter so that formatting checks pass and later diffs stay clean. Behaviour and all user-visible messages must stay exactly as they are.

Right now, HumidAir calls fluids::CalculateHumidAir with its arguments wrapped by hand and indented from the start of the statement. The "x_s" NumberOrNull call has its conditional expression broken across the colon. In RunPropertyCommand, the fprintf for a missing property is one long line. The parser's SetNumber has a long single-line if that combines IsJsonNumber, the kMaxNumberText size check and the Fail return. None of this is a logic bug. It just isn't what the formatter emits, so a format check or a reformat-on-save probably keeps touching these lines.

I want to fix this with layout alone. For the CalculateHumidAir call, I break after the assignment and align the arguments under the opening parenthesis. For "x_s", I keep the key on the first line and put the whole conditional on the next one. For the fprintf, I move the format string to its own line. I could shorten the message or split the string literal instead, but that risks changing the exact stderr text. An unbroken literal also stays easy to search for. For SetNumber, I move the return onto its own line under the if. It remains a single statement with no braces, so the control flow doesn't change.

I have to watch that nothing moves semantically. The ternaries still choose MoistureContent or RelativeHumidity and divide X by kGramsPerKilogram the same way. The Fail format string and arguments are untouched. No test needs new assertions. Existing tests of the JSON output, the refusal paths and the usage error should pass unchanged, and the formatter run over the touched files should report no further changes.